Other Python threads that change the readline history, or any other readline state, while the interactive prompt is reading a line can crash the interpreter. The line reader runs without the interpreter lock, so such a change can land while the library is in the middle of handling a key and still holds pointers into history entries that the change frees. Such changes should only happen while the prompt is idle between keys. Other threads must keep running while it waits, Ctrl‑C must still interrupt promptly, and pasted input must not slow down.

Today `interactive_readline` runs the whole read without the interpreter lock. `wait_for_input` polls the input descriptor and runs `PyOS_InputHook` every 0.1 s while one is set. `rl_callback_read_char` then handles a key, also without the lock. The few places that touch Python take the lock briefly with `PyGILState_Ensure`: `no_memory` to set MemoryError, and `signal_raised` to run the signal handlers. Signals are only checked when `poll` comes back with EINTR. The trampolines in the hooks file each take the lock for their own duration.

The problem is that nothing keeps other threads out of the library while it works on a key. Across the steps of one key it keeps pointers into the history, for example during a history search or when it moves to a previous entry. A Python thread calling the module's history functions at that moment can free the entry under it. A lock private to this module could keep them apart, but it would have to be ordered against the interpreter lock that the trampolines take inside the key, and every history entry point would need it too. The interpreter lock already guards all of those, since they are called from Python. So I hold it for the whole read and let go only inside `wait_for_input`, around the poll loop, with `PyEval_SaveThread`/`PyEval_RestoreThread`. The input hook stays inside that loop and so runs without the lock, which is what hooks expect. The outcome of the loop is now stored and the lock restored before returning, instead of returning from inside the loop.

The caller may already hold the lock, so I split the body into a locked helper and wrap it in `PyGILState_Ensure`/`Release`, which are re-entrant. For the same reason the trampolines keep taking the lock, now re-entrantly, and the hooks file's header comment needs to say so. `no_memory` and `signal_raised` are now always reached with the lock held, so they drop their own Ensure/Release.

Signals need another look. A signal that arrives while the lock is being taken back, or while a key is being handled, interrupts no poll, so checking only on EINTR could miss it until the next key. I move the `signal_raised` check to the top of each loop iteration, before every wait. The interrupted case then just loops back and is caught there. `read_byte` still blocks with the lock held, but only for the remaining bytes of a key already begun, such as a multibyte character. I'll note that in its comment.

Cost matters too. If another thread is busy, each time the lock changes hands the reader may wait out that thread's time slice. Pasting a line would then crawl one key per slice. So after a wait I keep calling `rl_callback_read_char` while the line is still pending and a zero‑timeout poll of `rl_instream` reports input (skipping POLLNVAL). That way everything already typed ahead is handled in one stretch. The loop stops once the line completes, so input meant for a later read is left alone.

A test should drive the prompt through a pseudo-terminal. A second thread should keep adding to and clearing the history while keys that walk or search the history are fed in, and the process should not crash. It should also check that a busy background thread keeps making progress while the prompt sits idle. A SIGINT should abandon the line and raise KeyboardInterrupt. A long pasted line should come back complete and without a per-key delay. Calling the reader with the lock already held should not deadlock.